The point-table benchmark measures the table being built whole and kept in memory. The window's lazy model and zelko-cli no longer use it that way: they take one row at a time and keep none. Its timings should reflect the way the table is actually consumed.

Today BM_PointTable calls BuildPointTable on the synthetic project and keeps the whole PointTable. The only thing it guards against optimisation is a pointer to the cells vector. Because the real consumers walk the table row by row, this measures allocations and a result shape they never pay for. The number is misleading, both as a baseline and when comparing against BM_CalculateAndTable. I will switch the loop to ForEachPointTableRow with the same transformation, metre sizes and 4 and 2 decimals. I will also add a comment saying that this mirrors the lazy model and the CLI.

The callback must do real work, or the formatting could be dropped as dead. Summing each cell's string size into a byte count and passing that to DoNotOptimize is cheap, and it touches every cell. The PointRowInfo argument is ignored.

Whether BuildPointTable still has a benchmark or callers elsewhere needs a look. The benchmark name stays the same, so older results will not match this one and should not be compared directly.